Closing the main window while the OBD section has the bus isolated leaves the relay in an unknown state. The close asks the program to end, and from then on every wait returns at once. That includes the waits the reconnect step needs to send its command copies and hear the answer. The bus should be put back on line before the window goes, even after an end request. If the user closes the window a second time, everything should stop immediately. Otherwise someone impatient could be stuck waiting on a silent adapter.

Today a single flag, gAbort, decides everything. RequestAbort sets it and emits AbortSignal::Requested. RunLoop and WaitForCountdownWoken refuse to start when it is set. Each local QEventLoop connects Requested straight to QEventLoop::quit, and every wait reports success as !gAbort. So once the window is closed, no wait in the process can run to its deadline. When the close lands while the relay is isolated, the reconnect command goes out but its response wait returns false immediately. Its further copies and their windows never happen either, and the bus stays cut off.

What is missing is a way for a piece of work to say that it must finish despite the end request. I want that to be scoped, so I'll use an RAII object, FinishingWork, which bumps a counter on construction and drops it on destruction. A counter rather than a bool lets nesting and overlapping holders work. The engine can wrap the reconnect in one of these.

Next I need a second-request escape. RequestAbort notes whether gAbort was already set, and if so sets gForced; EndForced exposes that. A single predicate, WaitsCutShort, then means "forced, or aborting with no FinishingWork alive", and every place that read gAbort for wait purposes should read that instead. The alternative is to leave the waits alone and have the reconnect code bypass them, for example with raw sleeps. That would duplicate the polling and fd-wakeup machinery in WaitForCountdownWoken and would lose the prompt exit on a second close.

The tricky part is the loops already running when the signal fires. A plain connection to quit would end a finishing wait on the first request. So the slot must re-check WaitsCutShort and quit only when it holds. On the second request gForced is true and the loop quits. The return values use the same predicate, so a finishing wait that reaches its deadline after a first abort still reports true. AbortRequested stays as it is, since callers such as the window-close path still need to know an end was asked for. ResetAbort must clear gForced too, or the tests that run several programs' worth of runs in one process would inherit a forced end. I leave gFinishing untouched there because holders are scoped. The header comments on RequestAbort should describe the new exception.

Tests should pin down two things through the window. First, closing during the voltage read with an adapter that answers only the second copy: the window is still visible when the reconnect goes out, both copies of #TRNLKX go out, the relay ends up not isolated, and then the window goes. Second, closing again as soon as the first reconnect copy is heard, with an adapter that never acknowledges: the run ends well inside 100 ms, EndForced is true, and only one copy went out.